The test sources and library headers have drifted into mixed layouts. Some statements run past the line width the rest of the code keeps to, and others are wrapped by hand where they would fit. Continuation lines, trailing comments and brace initialisers are spaced inconsistently, the `#include` blocks follow no single order, and multi-line string literals are laid out in different ways. I want the affected files brought to one consistent layout that can be applied mechanically and checked the same way. Behaviour must not change. The point is that future diffs show real changes, not whitespace churn.

The code itself is fine; its layout is not uniform. In the Info-ZIP reading tests, a few `EXPECT_EQ` calls run long: one comparing the extracted `a.txt` with `TextBytes(300, 1)` and streaming `<< len`, and one wrapping `CauseOf` around `ExtractFile` against `CZipException::badZipFile`. Meanwhile, `CauseOf` has its `template <class Fn>` on a separate line. The Python snippets start on the line after `const std::string py =` with a fixed indent. The `zip -z` shell command has a continuation argument that is not aligned under its opening parenthesis. The same patterns show up in the writing tests, the multi-volume tests, the archive-operations fixture (`ops {log, ...}`), the `AddFile`/`ExtractFile` declarations and `m_stream {}` in the archive header, and the aligned trailing comments on the exception's `Cause` enum.

Fixing these by hand would just reintroduce drift, so I'll pick one set of rules and apply it everywhere. Long calls break at the argument or `<<` boundary, with continuations aligned to the opening parenthesis. Lines that fit are joined, so the short template declaration goes on one line. Brace initialisers lose the space before `{`. Trailing comments keep their column alignment, but only one space past the longest statement. String literal concatenations start after the `=` and stack under the first literal. For includes, I'll use one order: the project header `ZipTestUtil.h` sorts after `platform/Gbk.h` and `ziparchive/ZipArchive.h`. That is a case-insensitive alphabetical order, chosen over keeping the test utility header first.

That include reordering is the one change that is more than whitespace, so I want to think it through. With `ZipTestUtil.h` first, each test file proved the header compiles on its own. With it last, `ZipArchive.h` is already included above it, which could hide a missing include inside `ZipTestUtil.h`. The files still compile either way. Someone should probably check that `ZipTestUtil.h` includes what it uses, rather than relying on the new order.

Everything else is layout only. Adjacent string literals concatenate identically wherever the line breaks fall. Moving `<< len` onto its own line keeps it part of the same expression. The default arguments in the `AddFile` and `ExtractFile` declarations keep their values and order; only the wrapping changes. The `Cause` enum values stay the same numbers, and only the comment spacing moves. The non-ASCII names in the literals, such as the GBK and UTF-8 test names, must come through byte-for-byte, so I'll make sure the tool doesn't re-encode the files.

No new test is needed, since no behaviour changes. What needs pinning down is that the whole test suite builds and passes unchanged after reformatting, including the shell and Python checks and the multi-volume cases. Running the formatter a second time should then produce no further changes. That is the property that keeps future diffs clean, and it would be worth wiring into whatever check the project already runs.